On the title screen, the high score line drops digits when the high score needs more than seven. A score of 12345678 should display in full. Shorter scores should still be zero-padded to seven digits, so a score of 0 shows as 0000000.

The title screen's last text request is the high score line, built from options.HiScore with the score padded to seven digits and followed by "     MAX BOUNCE: " and the bounce count. The formatting code isn't in front of me right now, so I still need to look at it. Most likely it writes into a fixed-width field or buffer and truncates anything past seven characters, which means an eight-digit score loses a digit. Seven should stay the minimum width. I won't enlarge the fixed field, because that would just move the limit. The field should grow to whatever length the number actually needs.

The test should run Frame() and read the last text request queued in presentation.textQueue, then check it for three values. 12345678 must show all eight digits. 1234567 sits exactly at the boundary and must show unchanged. 0 must show as "0000000". Every case should still end with "MAX BOUNCE: 0" and keep the five-space separator, so the test also shows that the rest of the line isn't shifted or cut off.